Every open record viewer window is tracked in one list shared by the whole process, with one process-wide "last viewer closed" callback, and the viewers read the global parameter model. The full program, the stand-alone viewer started from the command line and each test all share that state. A test that forgets to close its windows leaks them into the next one, and the stand-alone run cannot cleanly keep its own teach table apart. Whoever opens viewers should own them: their own set of windows, their own close handler and their own parameter model. Opening, raising, listing and closing should behave as they do today.

Today the viewer source keeps a function-local static vector of open viewers and a file-scope function pointer, gViewerClosed. OpenRecordViewer turns the path into an absolute one. If a viewer already shows that file, it brings that viewer back with showNormal, raise and activateWindow and returns it. Otherwise it creates a RecordViewer with WA_DeleteOnClose and shows it. RecordViewers() returns a copy of the list, CloseRecordViewers closes them all, and app's Shutdown and RunViewerAlone both call these free functions. The viewers also draw on the global parameter model for row colours and the teach table. Because all of this is static, the stand-alone viewer, the panels and the tests cannot each hold their own windows or model.

I will make the collection an object. It is built from a reference to a parameter model and offers Open, Windows, SetClosedHandler and CloseAll. Each viewer it opens gets that model instead of the global one. The handler becomes a callable that can be cleared by passing an empty value, not a raw function pointer, so an owner can capture state if it needs to. The "last" flag it reports then refers to that one collection, not to the whole process.

Keeping the free functions and merely swapping the global list in and out would be smaller. But then the program and the tests would still quietly share state, which is the problem I want gone. So the panels will own one collection, reached through app::Viewers(). RunViewerAlone will build a local one on ViewerModel() and pass it to OpenViewFiles, which now takes the collection explicitly. Shutdown calls CloseAll on the panels' collection only if it exists, probably because panels may never have loaded. LoadPanels now takes the sensor or program object it builds on, and the tests pass program_.

The edge cases come from lifetime. A viewer deleted outright while its worker is still reading must drop out of its own collection, since the cancel test deletes one and expects one window left. A file that is refused, or one that holds nothing, closes its window through deferred delete, and the handler must report it as not shown. Opening the same file by a path containing "." must still return the existing window. After Shutdown the panels and their collection may already be gone, so the test cannot ask app::Viewers() afterwards. It holds a QPointer to the first window, flushes deferred deletes, and checks that the pointer is null.

Other places have to follow. The fixture probably gains a viewers_ collection and a model_, and every test switches from OpenRecordViewer to viewers_.Open. The dense-run test takes its row colour from model_ rather than params::Model(). The parameter-file test reads and restores the teach table through app::ViewerModel(). The viewer source drops its list, its handler pointer and its includes of shell services and the recorder UI, and includes the new collection header. Whether the recorder page and the main window's drop handler already reach the collection through the panels still needs a look.

The tests should pin down several things. Each file opens in its own window titled with its name, reopening it raises the same window, and the count of windows falls when one closes. A refused file leaves no window. The stand-alone collection calls its handler once per last close, with shown true for a good file and false for an empty one. A parameter file's teach table reaches the viewers through ViewerModel. The recorder page and a dropped .dat add to app::Viewers(), and Shutdown destroys those windows.